The save-failure tests each carry their own copy of the same helpers: the old RTF bytes "{\rtf1 viejo\par}", a reader for a file's contents, a writer that puts the old file in place (in some files also setting its mode), and the builder for the Spanish message "No se puede guardar el archivo «…»: ….". These copies have already drifted. They differ in signature, in whether they take a const char* or a QString, and in whether they assert or return a result. Put one shared copy in the test support code and use it in the system-level, fault-injection and UI save-failure tests. The expected text and the fixture should then be defined once, so a wording change means one edit, not three.

In the system-level save test, the anonymous namespace defines kOld, a contents() reader that returns "(unreadable)" when the open fails, a writeOld(path, mode_t) that returns bool and chmods after writing, and expected(path, const char*), which builds the Spanish failure sentence. The fault-injection test has its own kOld and contents(). Its writeOld(path) asserts with QVERIFY/QCOMPARE inside a void function, and it has an expectedText() and also an inline copy of the format string. The UI test has a third expected() that takes a QString reason. These are duplicates and they are slightly incompatible.

I want one support header, support/savechecks.h, with a savecheck namespace holding kOld, contents(), writeOld() and message(). writeOld should return bool, as the system test's version already does, and take the mode as an argument that defaults to something ordinary. The test files can then wrap it in QVERIFY. A void helper that uses QVERIFY only returns from the helper on failure, so the test keeps running. A bool is more honest. It also lets keepsPermissions fold its separate chmod to 0640 into the single call savecheck::writeOld(path, 0640). The default mode I still need to choose. It has to leave the fixture readable and writable by the owner, as the old plain writeOld did.

message() takes a QString reason, because the UI test and the data-driven tests already hold QStrings. Call sites that passed string literals switch to QStringLiteral, and the refused() test drops its reason.toUtf8().constData() round-trip. Non-ASCII reasons such as "ahí" now stay in QString from start to finish instead of going through fromUtf8.

kNew stays local to the system test, since only it uses it. tree(), failureOf() and failureUnprivileged() also stay local. They depend on that file's forking and directory-walking and are not shared. To keep the changes to the test bodies small, I'll bring in contents and kOld with using-declarations and write savecheck::writeOld and savecheck::message out in full. The mkfifo setup and the chmod dance on the folder in permissionDenied stay unchanged.

No behaviour of the code under test changes, so the checks themselves matter most. The refused and permissionDenied cases must still compare the exact full sentence, including the «» quotes and the final period. The old file must still read back byte-for-byte as kOld, and the directory tree must be unchanged. The fault-injection cases must still match number() and leave no temporary files. If message() differs in any character from the format the old helpers used, every one of those comparisons fails at once, which is the useful signal. The support header also needs to be added to the test build, which I still need to check.